Reading the 256 colours of an 8-bit surface as 0x00RRGGBB values is written out twice. One copy sits in the helper that builds the window palette table, and the other is inline in the Copy path that maps an indexed source onto an indexed destination. Both build a one-row identity index surface and decode it. If one copy changes and the other does not, the window table and the copy path could read the same palette differently. I want one shared way of reading the palette, with no change in behaviour.

Right now BuildWindowTable fills an identity array with values 0 to 255. It wraps that array in a 256×1, 8-bpp Surface that borrows the indexed surface's colours and colourCount, and decodes it with RowCodec(indices).Read into a local rgb[256]. It then passes rgb to BuildPaletteTable. In Copy, the branch that builds the source-to-destination map repeats the same identity-surface setup against src, fills its own rgb[256], and then uses writer.Nearest on each entry to fill map. The two copies are the same apart from which surface supplies the colours. The comment on the helper already says the palette is read "the way every other copy reads them", so a single shared routine fits that intent.

I'll split the decoding step into a function that takes the indexed surface and a caller-owned uint32_t buffer. BuildWindowTable then becomes that function followed by BuildPaletteTable, and Copy calls it with src and its existing rgb. I prefer this over having Copy call BuildWindowTable and pull the colours out of the PaletteTable, because Copy needs the raw RGB values for Nearest and not the table. The caller keeps owning the buffer, so there is no allocation and no change to stack use beyond the identity array and the temporary Surface, which move into the helper.

The decode step does not change. Surfaces with fewer than 256 colours still go through RowCodec's handling of indices past colourCount in both paths. A test should convert an indexed surface with a short palette through Copy into another indexed format and check that the mapped pixels match before and after. It should also check that the window table entries match the values Copy reads.